When the probe list loads only part of the board's probe memory, because reading stops at a probe the board does not give, pressing "new probe" must not look for a free number. Instead the user should be told: "The probe memory of the measurement board could not be read completely. No new probe can be created until the instrument has been restarted." A new probe made in that state could overwrite a stored probe that was never read, so it has to be refused with that explanation. The existing "Maximum number of probes reached" case must keep working.

Today the test for the new-probe button covers only one case. It fills all 80 slots, loads, presses BtnProbe_NewTC and expects the "Maximum number of probes reached" message. A second way to end up without a usable free number has no test: the probe read faults partway through. If loading stops at "prob:read? 17", the controller knows slots 1 to 16, and 17 looks free. Handing out 17, or any later number, could overwrite a probe the board holds but never reported. The controller probably needs to remember that the load was incomplete and refuse to create a probe, with its own message.

I'm turning the test into a data-driven one instead of adding a second function, since both rows share the same steps: fill N slots, maybe inject a fault, load, press the button, record the messages. The rows differ only in filledSlots, the fault line and the expected text. The fault is set through control() before load(), and its reply is checked against "OK" so a typo in the fault syntax fails loudly rather than quietly passing. The fault has to be in place before loading, because it is the load that must stop.

The new row fills 16 slots and faults on reading probe 17 with "error 1 3". The assertion pins the exact message and that it is the only one shown. That proves the incomplete-load refusal takes priority and no free-number search follows. The import tests' load helper probably needs the same fault parameter, so that shared loads are not reused across different faults.